A batch run can only cap a search by wall-clock time. Timing varies from machine to machine and from load to load, so a capped run can't be reproduced or compared fairly. I want a cap on the number of created nodes per search, set from the command line as --node-limit. A row whose search stops at that cap should be reported with the status "node limit". The setting should be recorded with each row in the CSV and JSON output. The checker should accept such rows and reject inconsistent ones, for example a node-limit row from a run that set no node limit.

Today RowStatus has four kinds: optimal, infeasible, time_limit and error. The status text lives separately in BatchRow::status, and its comment lists the words by hand. Other code probably compares against those literal strings. The checker's line_faults, for one, matches "optimal" and "infeasible" directly. If I add a fifth way to stop and keep that approach, I scatter one more literal, "node limit", across the writer and the checker, and they can drift apart.

So I'm adding a node_limit kind and one pair of mappings: status_word turns a kind into its word, and status_kind reads a word back. Any text that matches no word falls back to error, because an error row's status describes what went wrong instead. For error, status_word returns an empty string, since that row has no fixed word. With this pair the checker can switch on the kind instead of comparing strings, and the compiler will flag any switch that misses the new case. I'm updating the comment on BatchRow::status to point at status_word.

RunSettings gets a node_limit as an int64 count of created nodes, with 0 meaning none, like time_limit. It also needs a settings column, which makes the CSV header gain node_limit just before file. When the limit is 0 the field is written empty rather than as "0". Resumed runs and shard merges compare these settings, so the new column also separates runs that used different limits. The option parser has to refuse negatives, values written with exponents such as 1e6, and values too large to fit, and its message should name nodes. The checker needs new rules: a node-limit row is a fault if the run set no node limit, or if its created_nodes count is below the limit. For either limit, a bound below the value is a fault.

Tests should check the exact new header, rows with an empty node_limit field, parsing of --node-limit 250000 with a default of 0, the refusal messages for bad values, and that status_word and status_kind round-trip every kind except error.